The field dungeon tests start a new game with the fixed-step runner and then walk, open the chest, hit the wall or leave through the exit. They take it for granted that a new game drops the hero straight into the dungeon. The game is moving toward a longer story where a fresh new game may begin somewhere else, so these tests would break or end up checking the wrong scene. The tests need to pin the run to the first story chapter so they keep exercising the dungeon no matter how the default opening changes.

Each dungeon test today builds its argument list from "--fixed-step" and AddStates windows, plus screenshot requests in the chest test and the exit fixture, then runs kNewGameScript and walks from the spawn point. The chest test, the wall test and the FieldDungeonExit fixture all depend on the hero appearing at the dungeon's new-game spot. The wall test's own comment says the hall's wall is some 6 units straight ahead from there. None of them says which part of the story it expects, so they rely on whatever the default new-game start happens to be. Once the default start changes, the frame-exact shots and state dumps would capture a different map.

I'm giving each test an explicit story selection, "--story" "1", placed right after "--fixed-step". The runner presumably accepts this option as part of the wider work, so I still need to check that the game's command-line parsing takes it and that chapter 1 starts in the dungeon at the same spot and on the same frame timing. I prefer this to moving the scripts or re-tuning frame numbers, because it keeps all the carefully chosen frames (95, 129, 170, 245, kFirstState..kLastState) unchanged and makes the intended starting point obvious to anyone reading the tests.

The fixture's long initializer list needs reformatting once the option goes in. The order of the shot pairs stays the same, so "--shot" is still followed by its "frame:file" value. Other tests that start a new game and expect the dungeon probably need the same option and are worth a search. The tests themselves pin the behaviour: with chapter 1 chosen, the chest, the wall stop and the exit fade should produce exactly the states and screenshots they produced before.